When the archive registry is compressed, inflating it reads the archive through a 64 KiB buffer and can run past the bytes that belong to the registry. A damaged or crafted archive can make the registry inflate consume data it should never touch. The registry inflate should only ever consume the bytes it is allowed, and a stream that needs more should be reported as broken.

Today InflateReader takes only a source device. Whenever its input is used up, it asks for another full 64 KiB from wherever the device stands, and its header comment even warns that it may read past the stream's end. In readRegistry the caller already knows how much the stream may occupy: available, the span from the registry offset to the trailer. But the reader has no way to be told that. So a truncated or lying registry keeps pulling bytes from beyond it until the device runs dry.

I plan to give the constructor a limit and keep a remaining count, m_left. Each refill asks for at most the smaller of what is left and the buffer size. Once nothing is left, the refill counts as a failed read, so readExactly fails the same way it does at the end of the device. I prefer a hard limit over having callers check the position afterwards, because the read itself then stays inside the region. Every caller must now pass a limit. readRegistry passes available, and any other constructions probably need a look. A test should feed a registry whose compressed bytes are cut short before the trailer and expect the read to fail. It should also check that a valid registry that uses exactly available bytes still reads.